Whether the game clock is running is currently known only from whether the window's timer control is enabled. The logic reads that control back, both in the clock handlers and when a game is captured for saving. The program should keep the running state itself, so the rules and the saved game don't depend on querying the screen. The window's timer should still tick exactly while the clock runs.

Right now DepartClick works out the new state by negating ui.enabled(Ctl::Timer) and writes it back with setEnabled. ReposClick checks the same control to decide whether ticking the pause box has to stop a running clock and record PauseTime. On untick it re-enables the timer and moves StartTime forward by the paused span. The screen is the only place that remembers whether the clock runs, so capturing a game or restoring a board means interrogating a widget. I'll add a ClockRunning flag to State and one setter that updates the flag and enables the timer together. That keeps the two from drifting apart. The other approach would be to keep reading the control and just wrap it in a helper, but that would still leave the screen as the source of truth.

TakeClock in the capture code also has to read the flag instead of the control. Any other code that toggles Ctl::Timer directly, probably game start or undo, still needs a look so it goes through the setter. Tests should pin down a few things. Départ toggles the flag and the timer together. Pausing a stopped clock leaves PauseTime untouched. Unpausing resumes from the held time. A captured game reports Running exactly when the flag is set.